When a record's read function reads the same value twice, the Reader does not notice that the value is already used up. It looks at whatever token comes next, which may be a sibling field, the next array element, or a token past the range the reader was given. The result is a wrong value, a confusing fault, or worse. This is a programming mistake in the read function, so it should give a clear fault saying the value was already read. Reading further into the document should never happen.

Every entry point on Reader starts from `(*tokens_)[pos_]`: kind, describe, fault_here, broken, invalid_type, invalid_value, the scalar reads for uint64, uint32, bool and string, skip, read_variant, read_object and read_array. A successful read or skip moves `pos_` forward, past the value. A reader covers the range `pos_` to `end_`. Once the one value it stands on is consumed, `pos_` probably sits at `end_`. Nothing checks that bound. A second read in the same read_value then indexes the token just after the value. That might be the next key or element, a closing bracket, or past the end of the token vector for the last value in the document.

The cause is that no code path compares `pos_` with `end_` before looking at the current token. I want one place that does, and every accessor should go through it. I'll add a private `current()` that returns the real token while `pos_ < end_`. Otherwise it returns a fixed token meaning "consumed".

I make that fixed token a function-local static whose kind is `TokenKind::Broken` and whose message is "the value was already read". Every read function already checks for Broken first and returns `broken()`, which builds a fault from the token's message and `fault_offset`. So a double read turns into an ordinary fault with no new branch in each function. I could add an explicit bound check at the top of each function, but that repeats the same test more than ten times and invites one being missed. An assert would only catch the mistake in debug builds and would crash instead of reporting. The function-local static is initialised once and is never written after that, so sharing it between readers is fine.

Edge cases. The consumed token's `fault_offset`, `start` and `end` are whatever Token defaults to, probably zero. The fault offset for this case won't point at anything meaningful, so the message is what matters. In invalid_type and invalid_value, `pos_` is moved with `tokens_->value_end(pos_)`. But the read functions test for Broken before they reach those, so a consumed reader should not get there. kind() maps the token kind through a switch, and I still need to check what Broken maps to there, so that a caller branching on kind() sees something sensible. skip() only reads `(*tokens_)[after - 1]` after the Broken check, so it stays in range. hold() is not switched to `current()`. I should check whether it also indexes the token directly and needs the same treatment. broken() still uses `Fault::at` even for held readers, unlike fault_here, which gives a custom fault when `held_` is set. That behaviour is unchanged.

In the header, `current()` is declared among the private helpers next to fault_here. Token is not declared in the public header at all (only JsonTokens is forward-declared as a class), so it needs a `struct Token;` there to name the return type. The header comments are also worth refreshing alongside this. The read_array comment still talks about a `more` callback instead of `max_elements`. I'll also add a short note on how to write a record reader, since that is where this mistake happens.

Tests should cover a record whose read_value reads one field twice. The fault must carry "the value was already read", and no value may be taken from the following field. The same goes for a second read of an array element, and a double read of the last value in a document, where the old code would have indexed past the tokens. A further check should confirm that normal single reads, skips, and nested objects and arrays give exactly the same results and fault positions as before.